File-type detection only reads the document itself when the file is an X83 document. GAEB XML exchanges of other phases therefore keep whatever the name and first bytes suggest. A misnamed or oddly named file can be classified wrongly. Any XML file should have its kind taken from its own content. That includes UTF-8 with or without a byte-order mark and UTF-16 in either byte order.

Today `detectKind` first asks `gaeb::detect` for a guess from the head bytes and the file name. It then goes on to `xmlKind` only when `isX83Document(bytes)` holds. Any other input gets the first guess back. That gate is probably too narrow. It ties scope detection to the X83 check, so XML files of other phases never have their own phase read. The real question at this point is just "is this XML?", so I want a local predicate for that. Stretching the X83 check would change its meaning for its other callers. Once nothing in this file uses `isX83Document`, its include can go, but I still need to check that.

The predicate treats a UTF-16 byte-order mark as XML in either order. It also accepts "<?" written in two bytes per character without a mark, as `<\0?\0` for little-endian and `\0<\0?` for big-endian. Otherwise it skips an optional UTF-8 byte-order mark and any spaces, tabs, CRs and LFs, then requires a `<`. An empty or all-whitespace file is not XML. Tests should cover several cases. One is a non-X83 GAEB XML file whose name points elsewhere. Others are UTF-16 LE and BE with and without a mark, and UTF-8 with a mark and leading whitespace. Last, a non-XML exchange file must still come back as the `gaeb::detect` result.